The test helper that welds a list of triangles and reports each one's normal sign no longer builds. The weld routine and the mesh types now keep per-face data, such as texture coordinates, normal and run, apart from the per-triangle facet records. Update the helper to use that layout, so the welding tests keep checking the same positions and normal signs.

Right now weldedAsFacets builds one TMeshFacet per input triangle and writes texture coordinates, a +Z normal and a face index straight into it. It dedupes corner positions into a shared list, calls weldFacets, then reads Normal[2] back off each facet. In the new layout, weldFacets takes a separate vector of TMeshFace next to the facets. Each facet only references a face through TMeshFacet::of(index, flag) and gives its normal through normal(face, out). The old fields are not on the facet any more, so the helper has to build a TMeshFace per triangle and push a facet that points at it. It also has to pass both vectors to weldFacets and get the normal through the facet accessor. It should not read the face's Normal field directly, because the facet may flip or reorder what the face stores.

I'll create each facet with the flag false, so it points at its face unchanged. I'll set Run to an arbitrary nonzero value so that a run carried through the weld gets exercised. The weld itself still rebuilds one face per surviving triangle, and it throws when there are too many triangles. Inputs this small won't reach that limit. The tests should still pin down that the welded triangles come out with the expected shared positions. They should also check that the normal sign matches what the weld decided for each output triangle, including any triangles it flips.